The motion code and the trackside gradient post disagree about the gradient under the train's head. When the train runs onto a level stretch, either between two slope rows or past the last row's end, the post shows "L", but the motion-side head gradient update keeps the last row's gradient. Anything that relies on that update alone carries a slope the track no longer has. Both sides should find the train's place in the slope table the same way. A level stretch should read as zero gradient everywhere, and the post's pattern and text should behave as they do today.

At present `updateGradientPost` walks `ctx.line.Slope` on its own. It treats a frame strictly inside a row's start and end as that row, and a frame strictly between one row's end and the next row's start, or past the last row's end, as a level stretch. For a level stretch it calls `levelStretch`, which sets pattern 0, zeroes `headGradient` and writes "L" into both texts. `motion::updateHeadGradient` does a separate, weaker walk. It only assigns `headGradient` inside a row and never resets it on level ground. So the gradient is right only when the trackside update happens to run, and the same table lookup lives in two places.

I'll put the lookup in one shared motion helper that returns a row index and a level flag. It has to keep the old order exactly: rows checked in turn, the gap after each row checked right after it, and the trailing stretch checked last, with later matches winning. `updateHeadGradient` then sets the row's gradient or zero from it, and `updateGradientPost` uses it only for the sprite and texts before calling `updateHeadGradient` at the end. The other option is to keep zeroing `headGradient` inside the post code and patch `updateHeadGradient` separately. That would leave two copies of the lookup to drift apart again. One ordering detail matters. The post compares `row.gradient` against `t.headGradient` before the head gradient is updated, as it does now, so a new post pattern still appears only where the gradient changes and is nonzero.

Edge cases: a frame before the first row, or exactly on any start or end, matches neither a row nor a level stretch, so nothing changes, as before. An empty table also leaves everything untouched. Tests should cover `updateHeadGradient` on its own in a gap and past the last row, expecting zero. They should also check that the post's pattern index is row+1 only on a gradient change, that "L" texts and pattern 0 appear on level stretches, and that boundary frames keep the previous state.